A file set can only replace files together. When a run writes the report and its charts, it cannot also drop an earlier file that the new run no longer produces, such as an old chart. That file has to be deleted separately, outside the "all of it or none of it" guarantee, and a stale chart can survive next to fresh ones. I want to name such files on the set so they go only when it commits, after the new files are in place. A file that is already gone should not count as an error, and a folder in the way should stop the commit before anything changes.

Cleaning leftover temporaries also needs the name of every target listed, but chart names form a family that no list can hold. That cleanup should work for a family of names too.

Today Commit first refuses any staged target that is a folder, failing with EISDIR. It then renames each temporary over its target in staged order and clears the set. Fail(target, error) always builds the "cannot write" message, discards the set and keeps the message so every later call throws it. I will keep a list of targets to remove and check them for folders next to the existing check, so a blocked removal fails before any rename. The unlinks run only after all renames, because a removal cannot be undone and must be the last step. An unlink failing with ENOENT is ignored. Any other failure fails the set with "cannot remove '<absolute path>': <cause>", which is why Fail needs an overload that takes a ready message. Discard must clear the removal list too, so a set that is dropped, or fails before its removals begin, never deletes anything. Deleting at the moment Remove is called would be simpler, but it breaks the guarantee. Leaving deletion to the caller after Commit would put it outside the set's rule that a failure sticks. A target that the set also writes is the caller's mistake. I note it in the comment and do not check for it.

For cleanup I will pull the folder walk out of RemoveStaleTemporaries into a helper that takes a predicate on the entry name. The list version and a new overload taking a predicate on the name will then share it. A name cut short to fit a temporary's is judged in its cut form. The output-folder code probably uses both features for charts and needs a look.

The tests need to pin down several things. A set destroyed without Commit leaves the old file. Commit removes the old file and shrugs off a missing one. A folder target yields the exact "Is a directory" message and leaves the earlier new.txt untouched. With a predicate matching ".pdf", exactly the two proper temporaries go, while a five-character suffix and a name without the leading dot stay.